The colour picker dialog is not usable by screen readers and other assistive tools. The basic and custom swatch grids do not come across as lists of individual colours. A tool cannot tell which swatch is selected, and it cannot pick one the way a click does. Empty custom slots are not identified as empty. The hue/saturation field and the lightness bar expose no values a tool can read or set, and the preview does not say which colour is chosen. Every swatch and value should be reachable, readable by hex code and colour name, and operable without a mouse.

Today the colour dialog is built from custom-painted widgets: two SwatchGrid instances (basic and custom), a SpectrumField for hue and saturation, a LightnessBar, and a QLabel preview. To Qt's accessibility layer these are probably just generic widgets with no children, no value and no useful name. A screen reader therefore sees blank rectangles. The dialog only works for someone who can see the swatches and point at them.

The need is to give each painted control an accessible interface that matches what it shows. A SwatchGrid should report the List role, with one child per cell: 48 for the basic grid and 16 for the custom one. Each child is named by its hex code and a colour word, for example "0000FF, blue". An unset custom slot is named "Empty". Each child reports selected when it matches the dialog's colour, and indexOfChild has to round-trip. A press action on a child should select it exactly as a click does, so dialog.color() changes and the selected state moves. The preview label, named "Selected color", should carry the current colour in its description. The field and bar need QAccessibleValueInterface. The field's value is the hue (0–359), and its description reads "Hue h, saturation s". The bar's value is the lightness (0–255). Setting the field's value should move the selection as the arrow keys would, so the Hue spin box follows.

I could instead add hidden focusable child widgets per swatch, but that duplicates painting and focus logic. Implementing QAccessibleWidget subclasses with value interfaces, plus virtual children for the grid cells, keeps the widgets unchanged. The header for the field and bar interfaces already sketches that shape. The hex-plus-name text should come from one shared helper, because the main window's colour box uses the same wording. The dialog must also report itself modal when it is shown application-modal.

There are edge cases to handle. Child lookups must return the same interface for the same index so that indexOfChild works. Selection state has to be recomputed after an action rather than cached. A custom slot holding a near-black colour such as 010203 must still get a sensible name ("black") and not "Empty". Setting a value outside 0–359 should probably be clamped.

The test should open the dialog with blue current and one custom colour set. It then checks the modal state, the role of the basic grid and the child counts of both grids, and the names of the blue swatch, the set custom slot and an empty slot. It checks that blue is selected and that indexOfChild round-trips. It presses red through the action interface and confirms the dialog colour, the moved selection and the preview description. Finally it reads hue 0 and lightness 128 from the two planes, checks the field's description, sets the hue to 120 and confirms the Hue spin box shows 120.